When rows are appended to a table whose indexes spread the keys over many leaves, the writer's memory can grow without bound between timed commits. The early-commit budget (pages_held_before_commit) only counts pages held in the page store, but index pages are held decoded. When an index key shares a long prefix, a decoded leaf takes more than a page. The budget should account for all memory the writer holds, so that such workloads commit early and stay within the configured limit, and the resulting database should still check clean.

Today the append path commits when pending_rows_ reaches commit_rows, when pages_->pages_held() reaches pages_held_before_commit, or when commit_interval has passed. Index writers hold their pages decoded, and those bytes leave the page store. So with commit_rows effectively unlimited and a long interval, rows landing in hundreds of distinct index leaves never trip the page budget. Every touched leaf stays in memory until the next timed commit. The store's count simply does not see them.

I'll give the writer its own pages_held() that adds each index writer's decoded bytes, rounded up to whole pages by the store's page size, to the store's count. Counting bytes rather than decoded pages matters because a decoded leaf with long shared prefixes is larger than 4 KiB. Both the early-commit check and the post-commit release decision use that total. The spare-buffer sizing changes too. The spares previously filled the whole room left before the next early commit. Decoded index pages don't live in buffers, so I cap the spares at pages_kept_after_commit, which is the most a commit leaves held. This depends on every index writer keeping an accurate byte count through splits, flushes and forgets. A separate index-level test recounts to pin that.

Here I want a test that builds a table with two indexes, (G, N) and its descending twin. It appends 24000 rows over 400 groups with a long shared text prefix, with a budget of 200 pages held and 50 kept. The data pages alone would force only a couple of commits. With the two indexes spanning about 400 leaves each, the corrected budget should force many, so I assert more than 40. I also close the writer and run check_database to confirm the early commits leave a consistent file.